The scene's fixed values are hard-coded in several places: the text, font size, sketch step, ribbon half width, smoothing tolerance, resource numbers and step parameters. The application keeps them as class constants, and tests and benchmarks repeat the same literals. When one value changes, the copies drift apart silently. The scene's parameters should be defined once, so the app, tests and benchmarks all read the same values.

The text-strings test calls splitLines with the literal u"Roudoudou\nn'a\npas\nde\nfemme" in two places. The application header has the same string as kText, next to kFontSize, kSketchStep and the other scene constants. The trace test, the sketch test, the look test and the benchmark each repeat their own copies of 48, 2, 3, 16, resource ids 127 and 132, and step parameters. Nothing ties these copies together, so a tweak to the app's text would leave the tests checking stale values. I'll put every one of these values in a single default-constructed settings struct in its own header. The app holds it as a const member declared before the sketch and other members built from it, so it is initialised first, and it exposes the struct through a getter. Tests build it with SceneSettings() rather than calling a static accessor. I prefer that over keeping static constants on Application because tests and benchmarks shouldn't need the app class.

In this file, apart from the new include, only the two splitLines calls change, and both read SceneSettings().text. The expected five lines and the per-line counts 9, 3, 3, 2, 5 stay as literals. That is on purpose: the test then still pins the default text's content, so a change to the default has to be acknowledged here.